make_snippet trusts its caller to pass a real match. An empty needle, a position past the end, a lower-cased copy of a different length, or a needle that is not actually at `pos` can all produce a wrong cut. Instead it should return an empty snippet in those cases.

Today make_snippet takes the needle's length and goes straight to working out a context window around `pos`, comparing it against context_bytes. It never checks that `body_lower` has the same length as `body`, that `pos` and the needle fit inside the body, or that the bytes at `pos` equal the needle. The header comment only states these as preconditions. A caller that breaks them gets a snippet that is cut wrongly. I could clamp `pos` or search for the nearest match, but the function is meant only for the search's own hits, so no snippet is the honest answer.

So I return an empty string up front when any of these fails. I write the bound as n > body.size() - pos, after checking pos > body.size(), so the sum cannot overflow. I also update the header comment to say a missing match gives empty text. The tests should cover four cases: a needle that is absent at the position, a position at the end of the body, an empty needle, and a lower-cased copy of a different length.